When a parameterized encoder test fails, gtest reports the parameter as an opaque dump of the struct's bytes. The CancelTest instances carry only numeric suffixes like /0 and /1. That makes it hard to tell which format or case broke. Failure output and test names should show the readable case name or format.

Two of the parameterized suites here, EncodeFormatTest over OutputCase and FailingEncoderTest over FailingCase, pass plain structs. gtest has no printer for them, so a failing case is described as a hex byte dump. Both structs already have a name field, so a PrintTo overload in the same namespace that streams c.name is enough, and gtest finds it by argument-dependent lookup. I prefer that over an operator<< because the structs need no general streaming. It also keeps failure messages short, not listing every field. The same pattern goes into the other parameterized test files for their case structs, using whichever field names the case (Name, name or Format).

CancelTest is parameterized on a bare int, the format constants kFormatAac through kFormatWav. So its instance names are just indices. I'll add a name generator that takes OutputFormat(info.param).NameSuffix and skips the leading dot, giving aac, m4a, mp3 and wav. That relies on each suffix starting with a dot and being a valid gtest name, which the four formats probably meet. The check is that the test list shows those four names and that a forced failure prints the case name.